When a login that belongs to none of the archive's roles sends to or opens a server archive that is already set up, it is told something misleading, such as that the server is not set up. It should instead be told plainly that this login has no rights on that server's archive, that nothing was sent, and how the server's owner grants access (membership in brevalon_sender to send, brevalon_reader to read).

The fleet setup texts are a fixed table of TextRef entries with numbered ids under "[FleetSetup]". The last is the certificate-refused text, and kFleetSetupTexts lists them all. Failures are sorted by ServerFailure, and ServerProblemText maps each failure to its text. Nothing covers a login that reaches a set-up archive but sits in no role, so that case probably falls into a "not set up" branch. I will add a NoRights failure and a new text, id 11, that takes the login and the shown server name. I am giving this case its own text rather than stretching MayNotSend, because MayNotSend describes a login that lacks only a sender's rights. The new text also has to go into kFleetSetupTexts so the table stays complete. If the address has no user, the message shows "?".

The classification itself happens where server errors are read, and that code still needs a look. A test creates a login that has only pg_monitor. It must check that SendUnsent reports NoRights and that OpenServerArchive's problem text contains "stranger_test has no rights".